The expression that turns a dense-table slot index back into the old id it stands for is written out by hand in three places: twice when building a renumbering table and once when visiting moved ids. I want a single definition of it, so that the copies cannot drift apart and the casts are easier to read.

Right now, for a dense `IdMapping`, `renumber_mapping` first fills `dense_` with the identity, meaning the id that each slot stands for. It then overwrites the slots named in `pairs` and counts `moved_` by comparing each slot against that same identity. The visiting loop in the class rebuilds the identity again from `shift_` and the index before it decides whether to call `visit`. Each copy casts through `uint64_t` so that the addition wraps without signed overflow and can then be turned back into `int64_t`. All three must agree, or the count, the visit and the initial fill will disagree about which ids moved.

I'll add a private const member, `slot_id(at)`, that holds that cast expression once, and I'll use it in all three places. `renumber_mapping` can reach the private constructor, so it can probably reach the helper as well, but I need to check that it is a friend. In `renumber_mapping`, `low->first` is the `shift_` passed to the constructor, so `slot_id` gives the same value as the old code. Behaviour should not change. Existing tests on dense mappings, covering the `moved_` count and which pairs get visited, including ids near the low end, should keep passing.